The options dialog gives no way to manage address books, and nothing keeps them current. Users with address books in the address book folder have to deal with them outside the app, and a stale book means outdated contact data. The dialog should offer a control, placed in the side area with the other record actions and in the tab order after Export, that opens address book management: adding or removing books. Whenever books exist, opening the options dialog should also start bringing them up to date in the background. The dialog should report when that sync finishes, so the rest of the app can refresh.

Today the options dialog's side panel holds the New, Import and Export buttons on one row, then a stretch, the about label and the link. The tab order runs from comboIcon through those buttons to close. OnInitDialog fills in the notice box and focuses the list. It does nothing with the address book folder, so nothing here starts a sync or gives access to the books.

I want a separate "Address books..." button on its own row under the existing ones, with autoDefault off to match its neighbours. It goes into the tab chain between buttonExport and close, and clicking it runs a new OnAddressBooks slot. That slot opens a modal CAddressBooksDlg, which gets the folder, settings->passwordCommand and the current job. Handing it the job lets it see whether a sync is already running rather than starting a second one blindly. When the modal returns, I take the dialog's Pending() future, because adding or removing books probably kicks off its own sync.

For the automatic refresh, OnInitDialog checks CopyFiles(addressBookFolder) and starts SyncAddressBooks only when the result is non-empty. That avoids an empty job and its signal for users without books. I wrap the result in QFuture<void>. SyncAddressBooks probably returns a typed future, and its value doesn't matter here. Both the startup path and the post-dialog path feed one helper, WhenAddressBooksDone. It stores the job in addressBookJob, attaches a QFutureWatcher parented to the dialog, and on finished deleteLaters the watcher and emits AddressBooksSynced. Parenting to this means a watcher still pending when the dialog is destroyed goes away with it, and the lambda cannot fire on a dead object. I considered connecting to the future with a continuation, but the watcher keeps the signal on the GUI thread with no extra plumbing.

One edge case: if the management dialog made no changes, Pending() might return the earlier job or a default future. Watching the earlier job again would emit AddressBooksSynced twice when it ends, once from each watcher. I need to check what CAddressBooksDlg::Pending returns in that case. A default-constructed QFuture<void> probably counts as finished, so the watcher would fire at once; I should confirm that's acceptable. The header needs buttonAddressBooks, addressBookJob, the slot, the helper and the AddressBooksSynced signal, and the QFutureWatcher and AddressBooksDlg.h includes go here.

Tests should cover these cases. With an empty folder, opening the dialog emits no AddressBooksSynced. With a book present, it emits once when the sync completes. buttonAddressBooks follows buttonExport in the focus chain and precedes close. Closing the management dialog with a sync still running reports completion only after that sync ends.